At start-up, only the first loading picture is decoded ahead of time. The other pictures start-up loads by fixed names are decoded one after another on the main thread while the player waits. These are the loading bar, the fixed person texture, the console background and the pinned textures. They should also be decoded on background threads while the tables are read and the window and device are made. The result must match a normal load exactly, including pinned textures in full colour. Each picture's loading status line must still appear once, when it is loaded.

Today `CManagedTextures::Prefetch` takes a single name. It resolves the path and skips the name if it is already prefetched or already loaded. It reads the bytes quietly and starts one `std::async` that decodes them with `PlainTextureOptions(..., false, quality)`. `CGameCore::Create` calls it only for the plain loading picture. Two things block using it for the rest of start-up. First, every prefetch is prepared with the non-pinned options. Pinned slots need A8R8G8B8 levels, so a DDS prefetched as stored is of no use to a pinned slot. The cache probably already rejects a prefetch whose format does not match, so the file is simply read again. Second, one thread per picture would mean over a dozen threads for the fourteen entries of `kPinnedTextures` alone.

My plan is to make `Prefetch` take a list of names and a pinned flag. All pictures of one call are decoded by a single worker thread, in the order given. Each picture keeps its own `SPrefetch` with a future, fed by a per-job promise, so the cache can take the pictures one at a time as loads reach them. The worker owns the read bytes and touches nothing of the cache. It releases each picture's bytes once that picture is decoded and turns a `bad_alloc` into an `E_OUTOFMEMORY` result, so the failure reaches the load instead of losing the promise. Start-up then makes two calls. One covers the plain pictures in the order start-up loads them; the other covers the pinned ones with `pinned` set. The loading bar and person paths become shared helpers, so `InitGame` loads exactly the names that were prefetched. Existing single-name callers and tests such as `Prefetch(kName)` still need a look to confirm they compile against the new signature.

Edge cases to keep: names already pending or already loaded are skipped, and so are missing or unreadable files. If nothing is left, no thread is started.

The test should load two pinned DDS files normally as a reference and check that the larger one has 5 A8R8G8B8 levels. Then, for a batch prefetched both with and without the pinned flag, it should check: `PendingPrefetches` is 2 before the load and 0 after; the status line shows each path exactly once, in order, whether the prefetch was taken or the file was read again; and every level matches the reference in format and bytes.